A timer enabled from inside another timer's tick starts its schedule from whenever the loop actually woke. When the loop wakes late, the order of later ticks changes, so a round can play out differently each time. The order of ticks should not depend on how late the loop woke.

Today `Timer::Restart` sets `base_ms_` from `queue_.clock().NowMs()`. Enabling a timer goes through that path, and so, probably, does a new interval. Suppose the step's handler enables the ring while `RunOneDue` is draining a backlog after a late wake-up. The ring's base is then the late clock time, not the step's due time. Its ticks slide later relative to the step's, and the interleaving differs from an on-time loop.

I want the queue to remember the due time of the tick it is running. I set `ticking_due_ms_` from `t->NextDueMs()` before the handler and reset it afterwards. `Restart` then asks `ScheduleNowMs()`, which falls back to the clock outside a tick. Passing `now_ms` would not help, because that is the late time itself. Two points still need a look: whether the catch-up rebase to `now_ms - interval_ms_` should feed in, and whether a new interval set mid-tick now also starts from the due time. The test runs the same step/ring setup with a wake-up every millisecond from 1 to 40, with wake-ups at {12, 40}, and with a single wake-up at {40}. It expects an identical order each time.